Several places, including this artwork `Writer` and a number of test helpers for ICO, cursor and BMP files, each hand-roll their own little-endian 16- and 32-bit byte appenders. I want them all to use the project's one shared byte-order helper, so the encoding logic lives in a single place and the copies cannot drift apart.

Today `Writer::U16` pushes the low byte and then `v >> 8` through `U8`. `U32` splits its value into two halves and calls `U16` on each. The test files have near-identical `Put16`/`Put32` pairs, and one test also has `Get16`/`Get32`. I'm replacing the bodies of `U16` and `U32` with `base::AppendLe16` and `base::AppendLe32` writing into `out`, and including "base/ByteOrder.h". I'm keeping the `Writer` methods as thin wrappers instead of rewriting every call site, so callers don't change.

There is one edge case. `U16` takes `unsigned`, and today any bits above 16 are silently dropped by the `std::uint8_t` cast. So I add an explicit `static_cast<std::uint16_t>` to make that truncation visible and keep the same bytes. `U8` and `U32BigEndian` stay as they are. Existing tests that check the written artwork bytes should still pass byte for byte. A test feeding `U16` a value above 0xFFFF would pin down the truncation.